A WINDOW1 record shorter than the usual size makes reading the file fail with a size-mismatch error on the default record, or leaves the view fields it lacks undefined. Such files should load, with the missing window fields taking the defaults kept for WINDOW1.

Today ReadWindow1 parses the raw Body() directly. Storing WINDOW1 as a default is left to the rule table, whose two storage columns are both Default. A truncated record therefore has nothing behind its missing fields. The store step probably rejects it with DefaultSizeMismatch. I want the fields the short record does carry to overwrite the stored default WINDOW1, and the view settings to be parsed from that merged stored body. To do that, ReadWindow1 first calls FCurrentStorage->UpdateDefault with FBody, then takes DefaultRecord(BIFFRecordWindow1). I bail out if that returns nullptr, and also for non-BIFF8 files and non-Globals substreams.

Because the read function now does the storing itself, the rule for BIFFRecordWindow1 switches both columns to Drop, so the record is not stored twice. UpdateDefault probably has to tolerate a size difference, and that check still needs a look. The DefaultSizeMismatch message then goes unused and can be deleted. A test should feed a truncated WINDOW1 in BIFF8 globals. It should confirm the file loads and that the missing fields come out as the stored defaults, while the fields that are present are taken from the file.